When the mixed-derivative step breaks its stability bound, the error it reports reads like the truncated-exp K=4 failure. It talks about dx², ‖a‖_∞ and the condition 2·tau·‖a‖_∞ < dx², none of which describe the check that actually failed. It should name the mixed-derivative step, give tau, dx·dy and the bound on |β|, and state the real condition 4·tau·‖β‖_∞ < dx·dy.

Separately, some steps cannot be carried out in double arithmetic at all: sample displacements beyond the integer cell range, or a step so large that precision is lost. These need their own error kind, shown as "what: value" even when the value is infinite, and reported as out-of-domain.

Today the CflViolated case in display() and debug() tells its forms apart using only `text` and `count`. With a step name in `text`, it prints the step-ratio message, and `count == 1` switches that message from a maximum to a minimum ratio. With empty `text`, it falls through to the truncated-exp K=4 wording. The mixed-derivative step probably builds its error with plain cfl_violated(tau, dx·dy, beta). That means it lands in the K=4 branch and its numbers are labelled dx² and ‖a‖_∞, which misleads anyone reading the message.

The mixed-derivative error needs its own marker, and `count` is the field that is free to carry it. I could put "mixed-derivative" into `text`, but then it would be taken for a step-ratio error and get the sqrt wording with dx² and a min/max ratio, which is just as wrong. So `count == 1` now means the mixed-derivative form, and the minimum-ratio variant moves to `count == 2`. Three things have to follow that move: cfl_step_ratio_min, the ">= "/"<= " choice in display(), and the min_ratio/max_ratio choice in debug(). The mixed-derivative check has to come before the `text` test, because its `text` is empty. The header comment describing which fields mean what needs the same update. Any other code that sets `count = 1` to mean a minimum ratio still needs a look.

For arithmetic-range failures, I add a StepOutOfRange kind. Its constructor starts from domain_violation and then changes the kind. The display is `text: format_exp3(a)`, and format_exp3 already prints "inf", so infinite values read cleanly. I give it a separate kind rather than reusing DomainViolation so that callers and tests can tell "outside what the arithmetic can represent" apart from a bad input. The switch statements in display(), debug() and classify_core_error all have to cover the new kind, and the classifier maps it to OutOfDomain. The debug form is `StepOutOfRange { what, value }`.

Tests should pin down several things. For the mixed-derivative error, both the display string and the debug string (step "mixed-derivative", dx_dy, beta_bound) need checking. The existing step-ratio minimum messages must still read ">=". The shift step and its adjoint, forward and transposed alike, must now refuse out-of-range samples with StepOutOfRange instead of computing a result.